The throw-aim helper struct sits in its own second anonymous namespace in the middle of the file, partway down between member function definitions. That makes it hard to find. Gather all file-local helpers into the single anonymous namespace at the top, with a short comment, without changing behavior.

Right now the file opens an anonymous namespace near the top holding kDeg and IsNice. Then, after TDBPlayer::SAngle, it reopens a second anonymous namespace just to declare the Aim struct, which has dx, dy, dz and sign fields xs, ys, zs, just before SetShoot. Splitting file-local helpers across two blocks is harmless to the compiler but easy to miss when reading. I'm moving Aim into the first block, after IsNice, and dropping the second namespace entirely. I'm also adding a one-line comment saying the fields are absolute distances and signs of a throw's aim.

I'm keeping it in an anonymous namespace rather than making it a nested type of TDBPlayer. That would touch the header and expose an internal detail. Since the struct only moves earlier in the same translation unit, every later use still sees it, and nothing else needs to change. A plain build is enough to check it. No behavioral test applies, though existing aim and shot tests should still pass unchanged.